An empty book list shows its "nothing here" message floating in the middle of whatever height the page has, far below the header, so it reads oddly on a tall window. It belongs where the first row would be, just under the header. A failed first load, which has the page to itself, should stay centred.

BookStateView builds a vertical layout that starts with a stretch before the icon and message. So whenever the view sits in a tall area, the content is pushed down toward the middle. That is right for the full-page error state, but the compact variant serves as the empty-list placeholder. There it drifts away from the header it belongs under, and it drifts farther the taller the page gets. The compact flag already tells the two cases apart and already drives the margin and icon size. I only add the leading stretch when the view is not compact, and I leave the rest of the layout as it is. I should check whether a trailing stretch exists further down. If it does, the compact view will hug the top; if it doesn't, the compact view may need one so it doesn't spread out.

Separately, themed_sheet.h has moved from features/finance to core/theme. This file's include has to follow the move, like the other files that use it. A test should build both variants in a tall parent. The compact view's icon should sit near the top margin, and the non-compact view's icon should sit roughly centred.